Several source files in the line-calculation code do not match the project's formatting style. Signatures, assignments, ternaries and call arguments are wrapped by hand in inconsistent ways. They should be brought back to the standard formatter output so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, goodsAfterCalculation declares its parameters over three lines, although the second and third parameters fit together on one line within the column limit. The priceLine call inside the try block is a single line holding a lambda argument followed by a trailing boolean. The formatter lays that call out differently: it breaks after the opening parenthesis and puts all arguments on the following indented line. That is odd-looking but expected for a call that takes a lambda, so I will follow it rather than hand-tune it. Neighbouring files have the same kind of drift: wrapped assignments, nested ternaries, long string concatenations and a stray blank line.

This is purely a whitespace and line-break change. No tokens move, so the logic stays the same, including the nullopt returns and the catch of LineCalcError. No test is needed beyond the existing build and test suite passing unchanged. Running the formatter once more afterwards should leave nothing to change.